The sample preview stops producing sound once the audio output it last used disappears. For example, if a USB interface was unplugged after the preview played through it, pressing Play keeps aiming at that output and nothing sounds, even though the system now has a different default output, such as the built-in one. In that case Play should fall back to the current default output, picked from the outputs present now, so that previewing samples keeps working without a restart.

Right now openAudioOutput picks a device in one of two ways. If an output opened before, it calls setAudioDeviceSetup with the saved outputSetup. If none has, it calls initialiseWithDefaultDevices. When the saved device has been unplugged, setAudioDeviceSetup fails, isAudioDeviceOpen comes back false, and Play gives up. The saved name never goes away, so every Play after that fails the same way. There is also a second problem. The device types only list their devices when scanForDevices runs, and the framework runs it once. So a default taken from that list could be the unplugged interface itself.

My plan is to turn the choice into an ordered list of attempts. The last-opened setup goes first when there is one, then the default, and the list stops at the first device that opens. Before trying the default I rescan every available device type. I keep the last-opened setup as the first attempt instead of always taking the default, because the user's device should still win while it exists. I don't clear outputSetup when an attempt fails, because the failure might only be another program holding the device for a moment. I also need to check that the existing held-by-another-program and no-output tests behave the same with the fallback in place. The constructor comment should mention the fallback.

The test double needs several outputs, each of which can be unplugged, listed as of the last scan, with the first listed output as the default. The test plays on "USB interface", then marks it as gone, and Play has to open "Built-in output". Each round also checks the caption, and checks that loading another sample stops playback and closes the device.